The windowed start-up shows the main window and only afterwards places it in the screen corner. Status text is routed to the window only once start-up has finished, and progress updates are never routed at all. Messages and progress written while the window loads are therefore lost. The window should load and initialise fully before it is cornered and shown, and its status line and progress bar should receive updates from the moment the window exists.

Right now `cornerAndShowMainWindow` calls `show()`, then `CornerForm`. `runWindowed` sets `widgetUi.statusText` only after `Main(startup)` returns `Running`, by capturing the window pointer at that point. The main window now has a real load step through `ensureLoaded()`. That step shows the window, lets pending events run, initialises the window, and writes the version to the status line. Any status or progress output during that load, or during the rest of start-up, goes to a hook that is not yet set.

I'll set both `statusText` and `statusFlood` before calling `Main`. They will capture `startup` by reference and look up `startup.mainWindow()` on every call. A null check covers messages sent before the window is created. This is better than rebinding the hooks after creation, because no call site has to remember to wire them. In `cornerAndShowMainWindow` I'll call `ensureLoaded()` first, then corner the window, then `show()`, so the window ends up in the corner rather than centred. `hideButton` also calls `ensureLoaded()`, probably because the buttons only exist in their final state once the load has run. Tests should check that the load leaves the window visible and initialised, with the version on the status line and the user on `lblStatus`.